The agenda's data model knows which rows to show, but not what the painter draws on a section title. Whether a title shows appointment, task or mail counters, and whether it carries a timeline bar, is still worked out elsewhere, and a task's time or due-date prefix has no home in the model. The list code also asks each section for its visibility, and that answer can drift from the model's. I want these decisions in the model, and a plain-text dump of the whole agenda, so tests can check a complete rendering without a window.

Right now the model builds a per-section state in Update: counts of shown appointments, tasks and mail, conflicting appointments, the timeline slots, and a visible flag that SectionVisible computes. AppendGroup reads that flag to decide whether a title and its children become rows. Titles come from SectionTitle, colours from AppointmentColour and TaskColour, and the bar from Timeline. Nothing in the model says which counters a title displays or whether a day gets a bar at all, and task prefixes have no model method. The conversion from CSettings to AgendaSettings lives inside the calendar tab's source, so it is tied to the UI file.

I am adding the missing decisions as small model methods. TitleCounters returns a struct of three ints, with -1 meaning "not shown", which is clearer than a separate bool per counter. The mail section shows its count only when mailCounter is set. Overdue, undated and later show only the task count, and only under titleCounters. A day shows both appointments and tasks under titleCounters. HasTimeline is true when timeLines is non-zero and the key is not a special section. TaskPrefix passes dueDateFormat, tasksWithAppts and twoDigitHours to TaskDuePrefix, with the parent's id as the day, or today when the task has no parent. That needs new AgendaSettings fields: dueDateFormat, titleCounters defaulting to false, and mailCounter defaulting to true. The settings conversion probably moves to its own header so it can read the matching keys, DueDateTsksDateFrmt, IncldCounters and ShowMailCounterOnTtl, without dragging in the tab. The tab then includes agenda_settings.h instead of week_number.h.

For visibility I do not want two answers. The list machinery asks the section through IsVisibleCached, so the flag should live on the section's extra data, not in a separate SectionState member. Update marks the cached visibility stale after it sets st.visible, so the next question gets the fresh value. AppendGroup keeps reading st.visible, and I will note beside it that IsVisible gives the list the same answer.

For the text dump I want one line per row. The range caption comes first, then "== " and the title with any counters in parentheses. Rows are indented, appointments carry their start time, tasks carry a "[ ] " box, and marks go in brackets: all day, passed, conflict, done, private, high. An empty day prints "(nothing)". Markup in a subject, such as the bullet tags around "Call", must not leak into the line. Exact strings matter here, because this function becomes the main test oracle.

Tests should pin several things. A short day-title format with day-first ordering should give "10/12/2026" three days after the fixture's today. A one-day range should put Today alone among the other blocks in the configured order. IsVisibleCached should agree with the model: a day with content reads true, and an empty hidden day reads false. TitleCounters and HasTimeline need a table covering counters off and on, the overdue and mail sections, and mailCounter off. Finally, a full agenda with a passed appointment, overlapping appointments under conflicting 2, a private one, an all-day one, a high-importance task and an empty day should compare line for line with the dump.

Edge cases: TitleCounters must return all -1 when the section has no state, and mail 0 must still print when the counter is on, so zero and "not shown" stay distinct.